The test fixtures for the printer and the RTF pagination tests name their members with no prefix. Examples are backEnd, prompts, printing, cursor, list and pagination. The fake printing back end also stores its defaults in a trailing-underscore field, while every other field it has uses an m_ prefix. This goes against the naming convention used across the rest of the code. It also makes fixture members hard to tell apart from locals in long test bodies. The members should follow the usual m_ convention. Test behaviour must not change at all.

PrinterTest currently declares four protected members: backEnd, a FakePrinting built from a4Printer() with the printers "Office" and "Hall"; printingGuard, which installs it into Services::printing; prompts, a ScriptedPrompts; and promptsGuard, which installs that into Services::prompts. The test bodies refer to backEnd and prompts directly. RtfPaginationTest does the same with printing, cursor, list and pagination. Inside FakePrinting every field is m_-prefixed except defaults_. That makes three naming styles in one small area. Because fixture members appear in TEST_F bodies with no qualifier, a name like "pages" or "printer" is a local but "backEnd" is a member, and nothing in the name shows the difference.

The fix is a mechanical rename to the project's m_ convention. In PrinterTest, backEnd becomes m_backEnd, prompts becomes m_prompts, and the guards become m_printingGuard and m_promptsGuard. In RtfPaginationTest the members become m_printing, m_printingGuard, m_cursor, m_cursorGuard, m_list and m_pagination. In FakePrinting, defaults_ becomes m_defaults, both in its declaration and where setPrinterDefaults and printerDefaults use it. I am keeping the rename minimal. The guards are never referenced in test bodies, and I could have dropped their names entirely, but they need names to be members, and giving them the prefix keeps the fixture uniform.

One ordering detail matters. Each guard's initializer takes the address of the member declared just before it, for example &m_backEnd and &m_prompts. Declaration order is what gives the guards valid pointers at construction and tears them down before the fakes on destruction. So I must keep the order exactly as it is and only change the names, including the names inside those initializers.

In the test bodies every use has to move with its member. That covers setSettings, settings(), setPrinterDefaults, pages(), lastTitle(), lastJobSettings(), the jobsBegun/jobsEnded/jobsAborted counters and the prompts expectMessage/records/problems calls. The lambda in HandlersSurroundTheJobAndMayChangeThePrinter captures by reference and touches the back end, so it needs the rename too. Locals such as pages, printer, settings and defaults stay as they are. So do the loop variable c and the case tables. In printerDefaults a local is itself called defaults and is copied from the field, so after the rename the local and the field are clearly different names, which is tidier.

It is possible that other fixtures or fakes still use the old names or the trailing underscore. That needs a look across the test directory. Any place that reaches into these fixtures from outside would fail to compile, so the build will catch any reference I miss.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. That includes the "Unable to print... No Printer available." message assertion, the page-sheet ink checks and the printer-defaults readback through printerDefaults. The last one confirms the renamed defaults field is still the one that setPrinterDefaults writes.